The Java main call currently carries launch settings that have nothing to do with calling main: the output file, the error file and the failure check. The JVM-related settings should travel together with the launch as one group, so the call to main holds only what it needs. This keeps the launch description coherent as settings grow.

Today `createVm` takes a `MainCall` and reads `call.mainClass`, `call.outputFile` and `call.errorFile` from it. The last two are passed as strings to `redirectStandardStreams`. `callMainMethod` reads `call.failureCheck`. `javaLaunchOf` copies `outputFile`, `errorFile` and `failureCheck` from `LaunchSettings` into `MainCall`, and copies class path, VM parameters, library path, system path and startup cache into separate `JavaLaunch` fields. The settings are to be split into groups (`settings.jvm`, `settings.application`), so the launch should hold the JVM group whole as `launch.settings`, and `MainCall` should shrink to class, jar, starting-jar flag and arguments.

So `createVm`, `runMain` and `MainThreadWork` take the whole `JavaLaunch`. `createVm` takes the main class from `launch.main`. Stream redirection takes the `JvmSettings` and reads both file names itself. `callMainMethod` gets `failureCheck` as its own parameter, not the whole launch, so it stays narrow. Any other readers of the old `JavaLaunch` fields still need checking. A test should confirm that output and error redirection and the uncaught-exception check behave exactly as before.